Subscribers on the debug logger's hook get the raw log entry object, so a debugging console that just prints the hook data shows nothing useful. Subscribers should receive the written text itself. An entry should also print as its message.

Right now `write` builds a `DebugLogEntry`, stores it under `_mutex`, and then runs `_hook` with `entry.get()`. A generic subscriber sees only an `Object*`. Unless it casts to `DebugLogEntry` and reads `Message`, printing it through `ToString` yields nothing meaningful. I'd rather publish a `TextObject` built from the message, since that is what a console expects. Because the published object is no longer the entry, the entry can be moved into `_entries`. I'll also override `ToString` on `DebugLogEntry` to return `Message`, so code that does print entries shows the text. The header comment on `write` should say it echoes to the debug log and publishes a text object.

While I'm in `write`, `_enablePlatformLog` and `_enableHooks` are read without the lock, yet the setters can run on another thread. I'll take `_mutex` in `enableHooks` and `enablePlatformDebugLog` and snapshot both flags under the lock at the start of `write`. The echo and the hook run stay outside the lock, because a listener or subscriber may write to the log again; holding the lock there could deadlock. Tests should pin three things. A subscriber calling `data->ToString()` must get the message. Two threads writing while a subscriber counts must give matching totals of entries and publications. A debug-log listener that forwards into the framework log must neither deadlock nor echo forever.